The stock report tells each station how many forms it has on hand and which minimums it has fallen below. It says nothing about physical counts. A supervisor looking at a station's stock cannot see when its forms were last counted and certified, or whether the next count is overdue. A station that has never been counted looks the same as one counted last week.

The report, in every form it takes (the wire data sets, JSON, CSV and the plain-text summary), should show for each station its last certified count and the time it was certified, and whether a count is now due. It should also show the due period the report uses. An older reply that has no count information must still read as a report with no counts.

Today this file turns a StockReport into its outputs and back. StockReportToDataSets writes the STKPARM, STKLINE, STKWEEK and alert tables, and StockReportFromDataSets reads them again. StockReportToJson emits the station, the lines and the alerts. StockCsvRecords and StockText add an alerts section after the lines. None of these knows about counts. The handler now fills report.counts and report.countDueDays, so without changes here that data would be dropped at every boundary.

The struct already defines one StockCountLine per station, holding troop, district, lastCount (0 means none), lastCountAt and overdue, plus a report-wide countDueDays. The header also documents the STKCNT data set: TRP_ID, TRP_DIST_ID, CNT_NBR, CERT_TS, OVERDUE as "Y"/"N", and DUE_DAY_CNT. I follow that exactly. The data set has no scalar slot, so DUE_DAY_CNT repeats on every row, and the reader takes it from the rows. The header also says a reply without STKCNT reads as no counts, so the reader checks dataSets.count before building a TableReader instead of failing on a missing table. One edge falls out of this: a report with no count rows comes back with countDueDays at 0, even if the sender had a non-zero value. Equality round-trip tests need to expect that, or use reports that have at least one count.

Another option was a separate parameter row for the due days in STKPARM. That would change an existing table's shape, and the header has already settled on the per-row column. Keeping it all in one new table leaves older readers untouched.

For JSON I keep the existing style. A count entry carries station as troop plus district, last_count as null when lastCount is 0, last_counted_at through OrNull, and count_overdue as a boolean. The top level gains count_due_days and counts after the alerts. For CSV I add a blank separator record and a four-column header ("Station", "Last count", "Certified at", "Count overdue"), emitted only when there are counts. Each record leaves the count empty when it is 0 and says yes or no for overdue, matching the "yes" already used by alert rows. The text summary gets a "Physical counts (one due every N days)" heading, again only when counts exist. Each station's line shows "count N certified <date>", using the first ten characters of the timestamp, or "never counted" otherwise, followed by "  COUNT OVERDUE" when it applies. The CSV and JSON outputs write lastCountAt as it is when the count is 0. The handler leaves it empty for a station never counted, so JSON gets null through OrNull, CSV an empty field, and the text line never uses it. substr(0, 10) on a short string is fine because substr clamps the length.

Elsewhere, the handler already computes overdue against mOptions.countDueDays, and the options carry a default of 90. The flag wiring and the documentation of the new JSON fields probably need a look.

Tests should pin down four things. First, a round trip through the data sets with a never-counted station and a counted one, preserving overdue and countDueDays. Second, that a reply without STKCNT yields empty counts. Third, null versus a value for last_count in the JSON. Fourth, that the CSV and text sections are absent when there are no counts and show "never counted" and "COUNT OVERDUE" when they apply.